Two source files each carry their own private copy of the same string-splitting helper, one called splitAt and one called split. The copies can drift apart in behaviour. I want one shared helper that both files use, splitting into the same fields as today.

This file's splitAt and the other file's split are written differently but return the same fields. Each cuts the input at every separator and keeps the text after the last one. So empty input gives one empty field, leading, trailing or doubled separators give empty fields, and input with no separator gives back the whole string. The extract path in the other file depends on that count, because it rejects statistics with fewer than 4 fields. Any shared version has to keep these rules exactly.

I'll declare splitAt once in a shared header, xk/split.hpp, include it in both files and delete both local copies. The other file's call becomes splitAt(stats, '|'). The name splitAt reads more clearly than the bare split and probably clashes less. The results are string_views into the caller's string. That works here because stats is a named local that lives as long as fields, but the header comment should note that the input must outlive the result. Any other callers of the old names still need checking. A test should cover "a||b|" giving four fields with empties kept, empty input giving one empty field, and input with no separator giving the whole string.